At the till, the cart panel beside the goods is pinned to a fixed width. If the window is made narrower in one step, the panel holds it at the side-by-side width instead of letting the layout stack the panels. When the window is short, the receipt list can shrink until almost no lines are visible. The panel also jumps in size when the first line appears. After pressing "Очистить" or changing a quantity with plus or minus, focus stays on the cart button, so the next barcode scan goes nowhere useful. I want the cart to ask for its width without insisting on it, to keep about three receipt lines visible, and to hand focus back to the search field after each action.

Right now PosView calls setFixedWidth on the cart with 410 or 350 in the side-by-side layout. In the stacked layout it undoes this with setMinimumWidth(0) and an unlimited maximum. A fixed width is also a minimum width, so when the window is narrowed in one go, the layout cannot shrink below the cart's width plus the picker before the switch to stacking happens. I want the width to be a preference. CartPanel gets a preferred width that overrides the width of QFrame::sizeHint when it is positive and leaves it alone at zero. Changing it calls updateGeometry so the layout re-queries the hint. PosView then sets the preference and a maximum width, and no minimum. In the stacked branch it sets the preference back to 0 and lifts the maximum.

For height, the scroll area holding the lines has nothing that stops a short window from squeezing it. I will measure the real CartLineWidget size hints after display, because they carry the window's style, and use the largest one. I add one pixel for the divider between lines. Then I set the scroll area's minimum height to three of those lines, and give the empty-cart placeholder the same minimum so the panel keeps its height when the first line arrives. One edge case: if no line widget has been created yet, the measured height is zero and I set no minimum at all. Line widgets only seem to be added here, never removed, so once the first one exists the empty state probably keeps that height. That is worth checking in the shrink path of refresh.

For focus, the scanner types into whatever widget has focus. I will add an acted signal to CartPanel and emit it after the clear button and after every quantity request. It fires after guarded, whatever guarded did, because a failed action should also return focus. PosView connects it to picker_->focusSearch(). PosView also needs the same behaviour after toggling the shift and after the shift-close and cash dialogs are accepted or rejected. When a search finds no product, it should select the unknown code so the next scan replaces it.

The empty-cart icon label becomes a plainLabel, in line with the wider move to plain-text labels in the other widgets. The height measurement needs the algorithm include for std::max here.

Tests should check several things. sizeHint().width() should equal the preferred width when it is set and fall back to the frame's hint at 0. A wide-to-narrow resize should not leave the window held wide. acted should be emitted for clear, plus and minus, including when the view model throws. After a refresh with lines, the scroll area's minimum height should be three line heights.